Forms opened as MDI children can come up smaller than their own layout needs. A form that asks for a small size gets exactly that, and its check-box captions are cut. Also, when one child is maximised, opening another form gives it its own size, so a small frame is drawn over a maximised layout. The fix should do two things. A child should never open smaller than its layout's minimum size. While a child is maximised, the next form should open maximised over the whole area and become the active window.

In showChild, once the subwindow and form are shown, a form with a wanted size gets its subwindow resized to that size plus the frame, bounded by the viewport. Nothing checks the wanted size against what the form's layout can actually fit, so a form that asks for 120 by 60 while holding four captioned check boxes gets squeezed. I'll expand the wanted size by form->minimumSizeHint() before adding the frame. It stays bounded by the area, so a very large layout still cannot overflow the viewport. Raising the widget's minimum size would be the other route. I'd rather not, because it changes how the form behaves later. The resize is the only point where the wrong size gets chosen.

The maximised case comes from the same code running after QMdiArea has already opened the new subwindow maximised, since another child is maximised. The resize and the optional centring then fight with that state. So right after sub->show() and form->show() I'll check sub->isMaximized(). If it is, I make it the active subwindow and return before any sizing or moving. The centrado path also has to be skipped, which the early return handles.

The test needs a form with a deliberately tight resize and a horizontal row of check boxes. It should assert that the form's width and height are at least its minimumSizeHint. Then it maximises that child's subwindow, opens the existing large form, and checks three things: the new subwindow is maximised, its size equals the viewport size, and it is the area's active subwindow. Both forms get deleted and the MDI area is reset, as the neighbouring tests do.